The app has no way to show the user what extensions and background items are installed on the Mac. That covers system and kernel extensions and login or background items, including the Background Task Management records that need an administrator password to read. The settings also cannot list the folders already authorised, tell whether a path is covered, or check for Full Disk Access, and there is no way to check for updates. The UI needs to reach all of this through the app's service layer, which it cannot do today.

The AppServices struct is the bundle of std::function hooks and platform objects the UI layer calls into. Today it has the disk and system-data scanners. For the authorised-folder store it has start-accessing, a count, add, add-via-panel and remove. It also carries the folder picker, the running-applications helper, the icon lookup and the toast timings. There is nothing for the extension inventory, nothing to list stored folders or test a path against them, no Full Disk Access probe and no updater handle, so the new screens have nothing to call.

I am adding the hooks as std::function members rather than letting views call ExtensionsScanner or BTMScanner directly, because every other capability here is injected that way and tests can swap in fakes. scanExtensions returns an ExtensionScanResult and runs in the background. The scanner is gaining a scanAll overload that takes the apps and an Environment, so the live wiring can use the plain scanAll() and tests can feed their own inventory. readBTMRecords also runs in the background, because it can block on the password prompt. It throws BTMScannerError, so callers need to catch that and show it instead of crashing. authorizedFolders returns the stored folders in the order they were added, isPathAuthorized answers for a single path, and hasFullDiskAccess runs on the main thread. The updater is exposed as a function returning UpdaterService& so one shared instance is handed out rather than copied.

The production construction of AppServices and any test fixtures probably need new assignments, or calls to empty functions will throw. Tests should pin down that authorizedFolders keeps insertion order, that a thrown BTMScannerError reaches the UI as an error, and that the extension scan runs against an injected inventory.